The install tool's round-trip check parses the host's reply with its own framing code: it reads the four-byte length and decodes the message body by hand. That duplicates the host's own reader and can drift from it. The reply should be read exactly as the host reads its input, so both sides agree on framing and error handling.

Right now roundTrip takes the captured child output as a string. If it is shorter than 4 bytes, roundTrip reports no reply. Otherwise it calls decodeLength on the first four bytes, checks that enough bytes follow, and then calls decodeMessage on the slice. Any change to how ReadMessage frames or validates input would not reach this path. I want to feed the bytes through BufferedReader and ReadMessage instead. All that needs is a ByteSource over memory, next to HandleSink in the stream header. I'll make it a small MemorySource holding a string_view: readSome copies up to dst.size() bytes, advances, and returns 0 once empty, which is how the reader should see end of input. I'm not copying the string, because the captured output lives for the whole call. The class comment says the bytes must outlive the source.

In roundTrip, an endOfInput error from ReadMessage maps to hostNoReply. Any other failure, or a type other than messageType::success, maps to hostWrongReply. The cstdint and string_view includes there go away, and byte_stream.h comes in. One thing still needs a look: that BufferedReader treats a truncated frame as something other than a clean end of input, so a short frame is reported as a wrong reply. Tests should pin down three cases: empty output gives no reply, a partial frame gives a wrong reply, and a valid success frame passes.